The Color and Traveling Salesman panels each carry their own copy of the intro-film code: starting the player on the main thread, treating a missing film as one that has already ended, handing the end notice to the game thread, and stopping the film when the app is paused or resumed. These copies have to be kept in step by hand, and any fix has to be made twice. Both panels should share a single implementation while keeping today's behaviour. Separately, the Traveling Salesman clock text sits on no background plate, unlike the meter next to it, and it should get one.

Today both panels own a `std::shared_ptr<platform::MoviePlayer>` plus two atomics, `m_filmEnded` and `m_filmPlaying`. From `load` they call `playMovie` through `MainQueue::postAndWait`. `playMovie` looks up the bundle path. If the file is missing it logs and calls `myMovieFinishedCallBack` straight away. Otherwise it builds an aspect-fill player with hidden controls and installs a finished handler that holds a `weak_ptr` to the panel. On the main thread the callback only resets the player and flips the atomics. The game thread later notices `m_filmEnded` and runs `afterFilm`. `resumeMovie` stops a film that is still playing. Each panel also overrides `pauseApp`, `resumeApp` and `drawRectInView`, probably just to take part in this film handling.

Every piece of this is the same in both panels except `afterFilm` and the prefix of the missing-film log line ("navigation:" against "colour:"), so I want it to live once in the shared in-game base. The panels would then call a single `startFilm(kFilm)` and override `afterFilm` as a virtual hook. `isMoviePlaying` and `isPanelLoading` have to move up with it, because both `.cpp` files still assign them. I could have written a free helper or a small film object that each panel holds. But the film state is read from the base's pause, resume and draw paths, so a base-class hook keeps the thread hand-over in one place rather than re-wiring it per panel. `ColorPanel` derives from `ArtworkPanel`, which probably sits on the same base, and that needs a check. The now-unused includes (`Files`, `MainQueue`, `MoviePlayer`), the `<atomic>` include in this header and the forward declaration go away, and `ScreenKit.h` comes in.

The behaviours to keep are these. A missing film must still count as an ended one. A finished handler that fires after the panel is gone must do nothing. The end-of-film steps must still run on the game thread, not the main thread. `ColorPanel` still raises its `kWhileFilm` touch gate before starting. The Traveling Salesman panel still clears `tjmIsPlayMovie` first and takes the no-film path otherwise.

For the clock, I add `mwClock` from atlas frame 48 at (291, 0), which centres it under the 72-point text at (300, 4). It must also be included in the `unload` reset loop so it doesn't leak across reloads. Tests should confirm that each panel reaches its after-film state both when the film ends normally and when the file is missing. They should also confirm that pausing during the film stops it and still lets the panel continue, that a late finish after unload is harmless, and that `mwClock` is loaded and later reset.